The safe-save code has two faults. When the written size does not match what reached the disk, the error message is built by chaining substitutions onto a text that already contains the file path. A path holding something like "%2" gets garbled, so the message no longer names the right file. The short-write message also repeats the "Não foi possível gravar o arquivo" wording instead of sharing it with the other save errors. Link resolution is likewise copied between opening and committing. Save errors should always name the real path, and links should be handled the same way everywhere.

Today `SafeFile::open` resolves a symbolic link in `path_` inline, so that the file the link names is the one replaced. `commit` repeats that resolution when it receives a different target, under the condition `target != path_`. The public `saveErrorText(path, int)` builds the standard "Não foi possível gravar o arquivo" text from `qt_error_string`. The size-mismatch branch in `commit` writes its own copy of that wording. It then applies `.arg(path_).arg(size).arg(written_)` one after another. Each `arg` call replaces the lowest remaining placeholder, and that placeholder can sit inside the path already substituted in. A file name containing "%2" or "%3" would therefore get the byte counts spliced into it.

I want a private helper in the anonymous namespace that takes a path and a reason text, and substitutes both in a single two-argument `arg`. The existing errno overload delegates to it. The short-write branch formats only its own "%1 de %2 bytes chegaram ao disco" reason with the numbers, then hands that and `path_` to the helper, so nothing already substituted is scanned again. I prefer this to escaping percent signs or reordering the chained calls, because it also puts the wording in one place. For links, a small `linkTarget` helper returns `symLinkTarget()` for a link and the path unchanged otherwise. Both `open` and `commit` use it. In `commit` I drop the `target != path_` comparison and resolve any non-empty target. Resolving again should give the same result, so the guard buys nothing.

A test should commit a `SafeFile` whose path contains "%2" or "%1" with a forced size mismatch, and check that the message names the path verbatim and gives both counts. It should also commit through a symbolic link, with and without an explicit target, and check that the link survives while the file it names is replaced.